Setting one cookie on an fdmap-encoded cookie blob costs more than it needs to. Each set fully decodes the ext-30 value, builds a one-entry update map, splices into a fresh buffer, and then copies that buffer into shared bytes. Setting a single key should be cheaper, with the same bytes and the same errors as today.

Right now Cookies::set, for a blob that starts with an extension marker, calls fdmap_payload. That decodes the whole blob as a msgpack value just to find the ext-30 payload. Then it fills an FdmapUpdates with the single key, runs fdmap_splice_set, and copies the resulting ByteBuffer through SharedBytes::from_buffer. So every set pays for a full value decode, an update map, and an extra copy.

I plan to use the single-key splice, fdmap_splice_set_one. It writes straight into a SharedBytes, so I can move the result into blob_. I am not adding a special case inside fdmap_splice_set, because that function has to stay general. In fdmap_payload I try the cheap ext30_payload path first. The full decode then runs only to name the error for a blob that is not ext-30. Since the reader checks nothing more of an ext-30 than that, the cheap path accepts exactly the blobs the reader accepts.

Tests and the fuzzer compare the single-key and general splice byte for byte and error for error. That includes the cases where the key is missing and gets appended, and where the payload is malformed.